An MP3 file's comment can be lost. LAME writes the comment as UTF-16 with an empty description that has no byte order mark, and FFmpeg's reader skips frames like that. So when such a file is added to a list with "Copy the ID3 tags from source file", the comment does not appear, and it is missing from the copy written to a data CD. MP3 tags should be read the same way the tag editor reads them, so the comment is kept on the disc.

Today every tag read for a source file goes through FFmpeg's metadata. That covers probing, the list's tag copying when a file is added, and the converter's ReadTags. FFmpeg skips a COMM frame that is UTF-16 with an empty description lacking a BOM, and LAME writes exactly that. Our own ID3 classes, which frmMP3TagsEditor uses, read that frame correctly. So the editor and the lists disagree about the same file, and the comment goes missing from what is burnt. Writing already works through a seam, setMp3TagWriter with WriteId3Tags installed in Main.

I'll mirror that seam for reading: an Mp3TagReader function type with a setter and getter, a ReadId3Tags in the id3 code, and installation at start-up next to the writer. The audio component can't depend on the id3 widgets code, so an installable function keeps the layering that the writer established. The reader runs on worker threads, so ReadId3Tags must not touch the GUI. It should return false when the file can't be read. The reader must only be consulted for MP3 files, never for Ogg or other formats. The probe, readAudioTags and cAudioConverter's tag read all need to use it when it is installed.

Tests: the id3 test file checks that ReadId3Tags returns what the editor shows, plus the ID3v1 track number the editor never displays. An audio test builds a LAME-style file, with and without a BOM on the text, and checks all three read paths; it also confirms that an Ogg file's tags never reach the reader. In this data CD test, I add a LAME MP3 with tag copying and the reader installed, then check that the written file's comment and title survive, including non-ASCII text.